Declaring a generalized speed on a name that is already a generalized coordinate (for example `SetGeneralizedSpeed q1`) should be refused with message 390. The message should name `q1`, the command, and the coordinate role, and nothing should change. The refusal tests do not yet cover this case.

The `RefusalsStopBeforeAnyChange` test runs a table of cases. Each case gives a keyword, an argument list, a role, the expected message number and fragments the message must contain, and the test checks that nothing changed afterwards. Today the table covers redeclaring `q1` and `q2` as coordinates (384, 405), the speed list "q3, q2" (405), `t` (510) and `imaginary` (509). It has no case for a speed declared over an existing coordinate. The first row treats `q1` as already a coordinate, so `q1` is the natural name to use.

I am adding one row rather than a separate test, because the table already does the "no state change" check for every row. The new row expects 390 with the fragments "q1", "SetGeneralizedSpeed" and "a generalized coordinate", so the message must say which role blocks the declaration. I still need to check that message 390 actually produces that wording for the speed path. The separate rework that makes legacy-only declarations report their replacement word does not touch this case.